Several source files give file-local names that are too generic and collide, or are easy to confuse, when translation units are combined or read side by side. In the transliteration code, the name marking where the cp1251 Cyrillic block starts is vague, because Latin letters also count as letters. Each such name should say what it denotes, and behaviour must not change.

Right now `Transliterate` uses `kFirstLetter` (0xC0) as its dividing line. It appears in four places. In the sizing pass, a code at or above it adds `kLength[code - kFirstLetter]` and anything below adds 1. In the writing pass, a code below it is copied unchanged, and a code at or above it copies the `kLatin` string for that code. Both tables have 64 entries, so the constant is really the first Cyrillic code in cp1251. "Letter" hides that, and a generic name like this is probably what clashes with, or reads as, similar constants elsewhere. Renaming it to `kFirstCyrillic` states its meaning. I prefer a rename to wrapping the file in its own namespace, which would add nesting for no real gain.

Only the name changes. The value stays 0xC0, and every comparison and index keeps its exact form, so the sizing pass and the writing pass still agree. The same cleanup covers related spots in other files: the test's `Case` struct, the snippets panel width constant, and the duplicated `warn` helpers, which become one shared `PageWarning`. A test should pin down that a code just below 0xC0 passes through unchanged and that 0xC0 maps to the first `kLatin` entry. It should also check that the result's length matches the precomputed size.